The feed's state is scattered across file-level globals in several files: the server's sockets and send state, the connected flag, the traffic queue, the live-traffic removal counter, the QNH and the two UDP readers. Tests therefore reset it piece by piece and can easily leave one part stale. I want all of it held by one owner so that a single reset puts the whole feed back in its starting state.

Right now this file defines g_rtConnected and, in its anonymous namespace, the listen and client sockets, the owner thread id, the send mutex, the unsent tail, the stalled-since time and the port, all as separate objects. Other files do the same. The traffic queue keeps its adding stack and mutex, and the removal counter is its own atomic. Test fixtures try to clean up with gf_resetTrafficQueue or gf_takeLiveTrafficRemovals, which only clear their own part. I am moving the server's fields into a link struct inside the feed's owner, reached through gf_feedState().server. The names stay, but each becomes a reference bound to a member of that struct. That keeps every use in this file and its callers unchanged. It is less churn than rewriting every access as s_link.x. It also avoids keeping separate globals and adding one more reset function per file.

One thing to watch is static initialisation order. The references here are bound at namespace scope, so gf_feedState() should probably be a function-local static so that it exists before any of them. The header's extern g_rtConnected becomes a reference too, and it needs a definition that binds it to the owner's flag. The fixed-size g_readerSeen array also needs reference syntax. The tests should show that gf_resetFeedState alone leaves the server closed, the queue empty and the removal count at zero, and that one test's state does not leak into the next.